Waiting for written data to drain out of the port often finishes later than it should. The wait before the next look at the output queue can grow even when no time has passed since the last look, such as in the back-to-back steps when a drain starts. Completion is then reported late, up to the longest wait. Only looks that are actually due and find the queue unchanged should lengthen the wait.

Today every pass through the queue-checking step compares the queued count with `queued_`. If the count is the same, `checks_` goes up; otherwise it resets to 0. When arming the poll set, the step waits until `Clock::now() + Port().DrainDelay(queued_, checks_)`, and that delay doubles with each of the first six checks. The trouble is that steps not caused by the wait running out count too. The two steps at the start are one case, and so is any other wake. Each of them bumps `checks_` and pushes the next look out, so a queue that is draining normally gets looked at too rarely. I'll keep a planned `nextLook_` time instead. A step that finds the same count before that time changes nothing. A due look, or a changed count, updates `checks_` and `queued_` and plans the next look, and the poll set then waits until `nextLook_`. I prefer this to recomputing from `now` on every pass, because recomputing would keep sliding the deadline forward.

`nextLook_` is default-constructed, so the first step always plans a look. A count that changes early resets the backoff at once. I'm also adding slack to `DrainDelay` in the port, so that a look at the very moment the last byte leaves doesn't lose the race and double the wait. Tests should check that repeated steps before the due time leave the wait unchanged, and that a queue stuck under flow control still backs off on due looks.